In stationary mode, the aircraft chooser resolves the line's country badly. It does not recognise countries that share a code and are told apart only by their static codes: USAAF, USMC and USN all use "usa" but park as "us", "um" and "un". When a line says "us", the wrong node gets selected or the caption comes out wrong. Applying a new plane type alone can also rewrite or blank the line's country code.

The chooser should select and show the right country for such lines. It should keep the code exactly as written when the user does not pick a different country, and write that country's own static code when the user does.

Right now `FillTree` in stationary mode selects every squadron row whose trimmed `CountryCode` occurs anywhere in `squadron_`, so the last match wins. Then it selects the node keyed by `SquadronKey`, which is an exact, case-sensitive match on `CountryCode` that falls back to "default". A static code like "us" is not a squadron code, so nothing sensible comes out of that. `Load` takes its caption from `CountryNameByCode` on the raw code. `Apply` then overwrites `selSide_` with the picked node's static code and never sets it from the line's code, and that drops an unknown code such as "null".

I'll replace `SquadronKey` with one resolver that returns a row index. It first finds the country-table entry whose `Code` or `StaticCode` equals the line's value. From that entry it takes the squadron row by name (case-insensitive), else by code. If no entry matches, it falls back to an exact code match, then to the last row whose non-empty code is contained in the line.

`FillTree` remembers the node for that row. `Load` uses the node's text as the caption, or "Default" when there is none. `Apply` keeps `squadron_` verbatim when no node or the same node is picked, and sets a kept flag. Otherwise it takes the static code of the country named like the node, falling back to the node's tag.

Tests should pin these cases: "us", "um" and "usa" each resolve to the right row. Letter case counts on the fallback, so "DE" gets no row. Substring fallback still works, as in "xgbx". The unknown code "null" survives Apply. Switching from "us" to USMC yields "um".